Skinned windows can only be dragged with the left mouse button, and only where the window manager offers its own move. A press with the right or middle button on a drag area does nothing. On window systems with no move of their own, nothing moves at all. Any mouse button pressed on a drag area should move the window until the buttons are released, on every window system. Callers should also learn whether the window manager took over the move, so they can act on it. A test on a real X server should cover dragging.

Today DragWindow returns early for any button but the left and hands the move to QWindow::startSystemMove, ignoring its result. So a right or middle press is dropped, and where the platform refuses a system move nothing happens. I cannot simply pass other buttons to startSystemMove. Qt tells the window manager that button 1 drives the move, and a manager that waits for that button's release would keep moving after the real button is let go. So the system move stays reserved for the left button (or no event at all). Every other case, and any failed system move, gets a manual move.

The manual move is a small QObject parented to the window, so it dies with it. It records the offset from the window's position to the pointer, either the event's global position or QCursor::pos() when there is no event. It then filters application-wide events, moving the window on every MouseMove. When a button release leaves no buttons held, it removes itself and calls deleteLater. I name it so that DragWindow can find an existing one and refuse to start a second, returning false. At the end of a move I clear the name before deleteLater, because a new press can arrive before the old object is gone and must not be mistaken for a live move. Before anything else I release any mouse grabber, so that a grab cannot swallow the moves. The function now returns bool: true when the system took the move, false otherwise. The header comment changes to match, and the callers probably need a look.

ImageControl's press handler currently forwards every button to QAbstractButton. Only the left button should click. The other buttons should be accepted there so they do not also reach the window beneath and start a second move. The X11 test should drag with the left and with another button under a real window manager. It should check through xdotool that the window lands where the pointer went and stops following after release.